The device dialogs accept port 0, even though the device table's loader now drops any record whose port is outside 1..65535. An added device or a changed login port of 0 would quietly disappear on the next start. Both the add dialog and the login dialog should refuse port 0 with a notice and stay open, storing nothing. The add dialog should also open with the cursor in the name field, and Tab should skip its read-only fields. In Chinese, the information-only login dialog must read "设备信息", and its button must say "关闭" (close), not something that reads like exiting the program.

The device table loader is getting stricter. A record is kept only if it reads as a device the add dialog could have stored: a name, a dotted IPv4 address and a port of 1..65535. Anything else but a free slot counts as skipped, and the next save drops it. That leaves a gap in the dialogs. The add dialog and the login dialog both let the user type a port, and today nothing I can see stops them from taking "0". A device saved that way survives the session and then vanishes on the next load, reported only as a skipped record. So the dialogs have to refuse exactly what the loader refuses, and port 0 is the one value the port field can still produce that falls outside the range.

For the add dialog, I extend the table in AddCases rather than writing a new test. Each row gives a label, an edit to the filled-in dialog, the text id of the expected notice and the expected slot. The existing rows for no user (207) and no password (208) already follow this pattern. The new row types "0" into field 273 and expects notice 2620 and no slot (-1). That pins the message and also that nothing lands in the table.

The login dialog is a little different, because it already shows a note when the recorder answers from another port and stores the port only on OK. I put the port 0 check ahead of the existing wrong-password check in the same modal callback. It types 0 and a plausible password, then clicks OK. The dialog must stay visible and stDevice[0].wPort must still hold the stored value. It then restores the real port so the wrong-password path runs as before. The expected boxes are queued in order: 2620 first, then 926.

Focus and Tab order come next. The add dialog should open in the name field (272), since that is the first thing one types. Tab should then visit only fields one can type in. I walk the focus chain from the name with nextInFocusChain. I keep widgets that take Tab focus and are visible and enabled. I fold the inner editors of a CIPAddressCtrl into the control itself, and I collapse repeats so the address counts once. A cap of 40 recorded ids guards against a broken chain looping. The expected order is 280, 273, 274, 275, 277, IDOK, IDCANCEL, 215, 213. It covers the address, port, user and password, then field 277, the two buttons, and the controls with ids 215 and 213. The read-only fields should not appear in it. If the real chain differs, the dialog's tab order, or the focus policy of its read-only fields, probably needs adjusting alongside this test.

The last point is wording. The check on the logged-in, information-only dialog compares the title and button against LangText(957) and LangText(959). That only proves the dialog uses those ids, not that the words are right. The Chinese text for the button probably reads like exiting the program, when it only closes a dialog. I switch to language 0 before opening it and assert the literal "设备信息" and "关闭". I switch back to language 1 straight after the click so the rest of the test runs in the language it expects. The string table for ids 957 and 959 likely needs its Chinese entries checked.

The tests therefore need to pin down four things. Port 0 is refused with notice 2620 by both dialogs, and nothing is stored. The add dialog starts in the name field with the stated Tab order. The information dialog's Chinese title and button text are exact.